In the pen setting dialog, the units (µm, mm, cm, mil, inch) and the number of decimals each allow only one choice, yet they look like independent check boxes. That suggests several can be ticked at once. These choices should look and behave as single-choice radio items. The Change language menu has a related gap: it does not mark which language is active, and "Follow the system" is not set apart from the named languages.

The pen dialog tests currently reach the unit and decimal controls through ControlById and cast them with static_cast to QCheckBox. They click Cm, expect Mm to become unchecked, and expect Um to be labelled "µm" and checked when "um" is stored. The exclusivity already holds, but the widget type tells the user the wrong thing. I am changing those controls to QRadioButton in the dialog, keeping the same PenSettingId values. The dialog code itself still needs that change, and other decimal ids beyond Decimals2 and Decimals5 probably need it as well. Once the widgets change, a static_cast to QRadioButton would give no sign if some control were still a check box. So in the micrometre test I use qobject_cast and ASSERT_NE against nullptr for Um, Mm, Cm, Mil, Inch, Decimals2 and Decimals5. A missed control then fails cleanly, not through a bad cast.

The first test keeps its behaviour: clicking Cm unchecks Mm, editing Width and then calling reject must not store anything. Only the cast type moves to QRadioButton. For consistency, the language actions in CommandActions become checkable members of one exclusive QActionGroup, so the menu shows the current language. buildMenus also adds a separator after the entry whose primary is 0, which is "Follow the system". Which action gets checked at startup probably still needs wiring wherever the language is applied.